The network service sources are formatted inconsistently. Some calls are wrapped by hand, some lines run past the column limit, include order drifts, and `Endpoints::Id::` appears in places where a shorter `Id::` is used nearby. The service code should be brought into line with the project's formatting conventions so future diffs stay clean and readable.

In `SessionRequests::pharmacy`, the `co_await Http::send(...)` call is broken right after `const ApiReply reply =`, and the continuation line runs long. Formatting it the way the formatter does elsewhere puts the line break inside `Http::send(`, with the request builder on its own indented line. The behaviour does not change: the same GET to `MaPharmacies` with `AcceptToken`, owned by `owner`, then the same status check against 200 and the same error message.

I am doing this as a formatting pass across the services, not as hand edits in each file. The sibling service files need the same treatment: the includes sorted, hand-aligned continuations collapsed, and `Endpoints::Id::` shortened to `Id::` where that file already uses the short form. Whether this file can use `Id::` probably depends on a using-declaration that still needs a look, so I keep the qualified name here. No test needs to change. A build plus the existing request tests confirms nothing semantic moved.